When COMPRESSION_LIBRARY_TO_USE is set to "ASTRA" after QV_Library_Initialization, the ASTRA library was never loaded. Every compression, decompression, frame fetch or duplication through it then fails with a bare status and nothing in the log saying why. Users can't tell a misconfiguration from a codec fault. Each of these failures should log a clear error saying that the setting only takes effect at QV_Library_Initialization.

Right now enterCall and QVI_AstraQueryHeader both ask activeFunctions() for the bound entry points. When that comes back null, they return QV_FUNCTION_UNAVAILABLE silently. Null means the library was not loaded, and the library is loaded only at start-up, when COMPRESSION_LIBRARY_TO_USE already says "ASTRA". So someone who switches the setting later gets failures with no hint of the cause. Other failure paths in enterCall already log through QVlog_Function with the caller's logName. The fix is a small shared helper, libraryUnavailable(logName), that logs the explanation at QV_LOG_ERROR and returns QV_FUNCTION_UNAVAILABLE. Both null checks return through it, so the status code stays as it was and there is one message text. QVI_AstraQueryHeader passes its own name as logName. I also declare the helper next to activeFunctions() in the header so that other null checks can use it; any remaining checks probably still need a look.

Higher layers convert the status for some entry points. The frame getter and QV_Duplicate_Message report QV_COMPRESSION_FAILURE, while the compressor and decompressor callbacks report QV_FUNCTION_UNAVAILABLE. The test should cover each entry point, expect its own status, and check that the exact log text appears. The setup is to initialize, confirm the JPEG 2000 library is not loaded, set COMPRESSION_LIBRARY_TO_USE to "ASTRA" afterwards, and register the standard callbacks.